On Windows, the plugin window never receives keyboard input. A view that needs typing, such as a text edit field, cannot take keys, and the host keeps swallowing Return, Escape and Tab. Views should be able to claim the keyboard, receive editing keys and typed text (including characters outside the BMP), and return focus to the host afterwards.

Today the Win32 window handles mouse messages, painting, menus and tooltips, but it has no way to take the keyboard. Without SetFocus it gets no WM_KEYDOWN or WM_CHAR. Without answering WM_GETDLGCODE, a host dialog keeps Return, Escape and Tab for itself. I'll implement the frame's setKeyboardFocus override. Taking focus remembers the window that had it in previousFocus_ and calls SetFocus. Giving it up hands focus back. A keyboardHeld_ flag gates whether key messages are ours, so that otherwise they still go to DefWindowProc.

WM_CHAR delivers UTF-16 units, and a character above the BMP arrives as two messages. So I keep the high surrogate in highSurrogate_ and combine it with the low half before converting the code point to UTF-8. WM_KILLFOCUS while held means the host took focus back, so the frame has to be told. The destructor should also release focus. Tests should pin down the surrogate pairing, which keys are taken while the flag is set, and that focus is restored.